The title and description byte lengths (36 and 60) are written out separately in several places: the data-file format, the simulator, the settings form, settings validation, and the connection code. The logger should define them once, so that every part agrees and a future change cannot drift out of step.

Today the data-file header declares its own kTitleBytes = 36 and kDescriptionBytes = 60 in veldrin::datafile and derives kMaskedLength (111) from them. The simulator, the form dialog and the settings checks each carry their own copy of the same numbers, and DeviceConnection uses the settings checks' copy. Nothing ties these copies together. A change to the logger's field sizes would let the data file's masked length quietly disagree with what the form lets a user type. Since the lengths belong to the logger's description block, I'm placing them beside LoggerInfo as kLoggerTitleBytes and kLoggerDescriptionBytes, and every user reads them from there.

In the data-file header I keep the local names kTitleBytes and kDescriptionBytes as aliases. kMaskedLength and any parsing code that uses them don't need to change. A comment will point to where the real values live. The UI passes int to CutToGbkBytes, so those calls need a static_cast. The panel tests should check the truncated title and description against the shared constants rather than the dialog's old members. Keeping the 111 comment correct is worth a static_assert.